Varkol can't be given files on the command line. Double-clicking a data, model, controller or settings file, or passing one from a terminal, just opens an empty window. Files named at startup should open on the right page, with the window already visible behind any message, and a bad argument should be reported on stderr with an error status.

Right now main builds the QApplication, installs translations, creates the store and OPC client, shows Form1 and restores the queue, and it does nothing with argv beyond passing it to QApplication. The only way to load a file is through each page's button handler: Button3Click, Button6Click, Button8Click and NaloziNastavitveClick. Each of these returns early on an empty name and loads inline, so nothing can load a known file without opening the dialog. I'll split each handler into a Load…File method, which lets a new TForm1::OpenFiles pick the page by extension and call it.

In main, terminal-only answers are handled before QApplication is built. Parsing errors go to stderr with status 1. OpenFiles is queued with QTimer::singleShot(0) so it runs once the window is up. The queue is restored right after that, synchronously, before the timer fires. Tests should cover routing by extension, relative names, the "next file after a failure" behaviour, and the case of no arguments.